Our forwarding tests cover the central database going away and coming back, but not the case where the database commits a batch and its reply never reaches the station. The station then believes the batch failed even though the rows are stored. We want a test proving that in this case the station reconnects and sends the batch again, that nothing stays in its local backlog afterwards, and that the central table still holds each record exactly once. A lost acknowledgement like this must never lose or duplicate production records.

Today two forwarding tests go through `LineOneRun`, which takes the `SimProcess` and the `PgServer` and always appends `--records-url` with `pg.Url()` after any extra options. That fits those two cases: the server away in the middle of two hundred runs, and the held mark being shipped. In each of them the station talks straight to the real server. The only fault those tests can cause is the server being stopped or started, and that happens either before a commit or instead of one.

The gap is the awkward half-way failure. The server has committed, but the reply is lost on the way back. From the station's side this looks like any other broken connection, so the forwarder has to treat the batch as failed, connect again and resend it. The central key then has to absorb the duplicate. I can't produce that with `PgServer` alone, because stopping it at the right moment can't be timed. So I want a small relay that sits between the station and the server's socket folder and can be armed to drop exactly one commit answer. It should count what it did and keep a trace for failure messages. It also needs to give a URL for a given user, since the station must connect through it rather than to `pg.Url()`. That relay is a new test helper, and the test build has to pick it up.

`LineOneRun` then needs to accept an arbitrary URL rather than a `PgServer`. I also want it to be able to leave the records URL out entirely, so a run can go to the journal only. An empty string meaning "no central database" keeps the existing call sites simple: they just pass `pg.Url()`. It also avoids a second builder that would duplicate the long list of fixed options. Extra options still come before the address, as the comment says.

For the scenario, I want the lost batch to contain several records, not just one. A single-row resend could pass by luck where a multi-row one would expose a partial or reordered resend. So three runs happen with no central database, which builds a local backlog. Then the relay is armed and runs four and five go through it. Run four should ship the backlog plus its own record in a batch whose commit answer is dropped. Then run five, or a retry within run four, should resend. Both runs must still exit 0, because a forwarding problem must not fail a programming run. Whether the forwarder already reconnects after losing the connection mid-commit, and whether the central insert really ignores a conflicting (station, station_seq), still needs a look. If either is missing, that code changes too.

What the test pins down is this. The relay reports exactly one dropped commit answer, so the fault really fired and wasn't skipped. `records --backlog` reports zero unshipped records, so the station counted the resent batch as delivered. The central `results` table for station line-1 has count 5, five distinct `station_seq` values, minimum 1 and maximum 5. Together these show nothing was lost, nothing was doubled, and the sequence has no gaps.

One edge to keep in mind: if the relay drops an answer other than the commit, the counts assertion catches it, and the trace explains what happened. If the forwarder resends only the records after some mark, the minimum and count catch the loss.